The plain HTTP helpers only tell a caller yes or no. When a fetch fails, the caller gets false and an empty string, with no way to learn whether nothing answered, the request timed out, the server refused with some status, or the answer came back empty or too large. Callers such as the profile start and stop requests therefore cannot report or react to the reason. Each fetch should give either the answer text or a typed error that says why the last attempt failed, with any token in the message redacted the same way the debug line already redacts it.

Today HttpGetText, HttpGetTimed and HttpPutTimed return bool and fill a string out-parameter. They clear it first and again in the catch-all. Inside timedRequest, an empty 2xx answer just continues, a non-200 status returns false at once, and a failed attempt raises the limit to k × timeoutMs. The final result is a bare false. The reason does exist: each Outcome carries completed, status, errorType and errorMessage, and reportFailedAttempt writes it to the debugger output. It simply never reaches the caller.

I'll switch all three to return platform::Result<std::string>, the answer text or a platform::Error. An extra error out-parameter next to the bool would also work, but the project already has the Result type, and it removes the "answer.clear()" bookkeeping entirely. I'll map failures into two kinds. Network covers a request that never completed: a connection refusal or a time-out, with curl's own message. BadAnswer covers a completed request with a refused status ("HTTP status N"), an empty body, or an answer over kMaxAnswerBytes, which arrives as an errorType of "AnswerTooLarge". The message must go through redactQueryValue with "token", as the debug line does, because callers may log it.

The loops need a "last" error. It starts as a generic network failure for the case where no attempt runs (attempts <= 0 or timeoutMs <= 0) and for the catch block. Each failed attempt replaces it, and an empty answer in the timed path sets it to "the answer was empty" before continuing. A non-200 with a body still returns at once, now carrying that status. The retry schedule stays the same: the 50 ms pauses in HttpGetText, and the growing limits with no pause in the timed calls. The header comments have to say what the error means.

The callers have to move as well. RequestProfileStart loses its StartResult.requestOk flag in favour of a Result of a reply struct, and RequestProfileStop returns the answer text as a Result. Other users of these helpers probably need the same treatment, and I still have to find them all. The tests should pin a few things down. A success should yield the body. Each error status after three attempts should produce exactly BadAnswer "HTTP status N", with the pause sequence unchanged. A closed port should give Network with a non-empty message. Zero attempts should send no request and still produce an error.